The flanger benchmark gets its "shipped" flanger mapping from a separate benchmark support header. That copy can drift from the mapping the instrument actually ships in its embedded developer settings. The benchmark should measure the real shipped mapping at half turn, so its numbers reflect what users hear.

Right now BM_FlangerShipped builds its parameters from ShippedEffectMappings::flanger() in a support header, then maps them at 0.5 through mapFlangerParams. That header is a second copy of data the plugin already holds in DevSettings. Nothing ties the two together, so the benchmark may be timing settings that no longer ship. The channel-strip benchmarks are moving the same way. They read saturationMapping and distressMapping from a DevSettings loaded with an empty argument. I'll use the same source here. I'll build a DevSettings, call load ({}) to get the embedded defaults, and pass settings.flangerMapping to mapFlangerParams.

I could copy the cached shippedSettings() helper, but that lives in another benchmark file. Here the load happens once, before the timing loop, so a plain local is enough. I still need to confirm two things. First, that load with an empty input really gives the shipped defaults and not an empty mapping. Second, that flangerMapping has the type mapFlangerParams expects. Once nothing includes the support header, it can probably go. A good check is that the benchmark runs and the Flanger receives non-degenerate parameters.